When a tape is copied and its stored (already compressed) blocks are inflated on the way, the ordered compressor's memory depends on how far those blocks inflate. A batch can hold dozens of compressed blocks that each inflate to the largest block size, so a tape of big blocks that compress a thousandfold can need hundreds of megabytes at once. I want memory bounded by how much a batch actually inflates. Every block must still come back whole and in order with plain blocks and notes. Blocks that fail to inflate must still come back exactly as they were put.

Today a batch is submitted once it reaches kBatchItems entries, kBatchBytes of data, or kBatchStoredBlocks compressed entries, counted in storedBlocks. The last limit exists because each stored block may inflate to m_maxInflated, and the worker keeps every inflated block of the batch in the batch's inflated buffer. Counting blocks is the wrong measure. Thirty-two blocks of a large block size are already a lot of memory, and with several threads each holding two batches it multiplies. Blocks that inflate only a little still cut batches short for no gain.

I'd rather bound what is really held: the batch's inflated bytes. That means dropping storedBlocks and kBatchStoredBlocks and adding kBatchInflatedBytes at 16 MiB. In Inflate, a block that does inflate but would push the buffer past that bound is not kept. It is marked late. DeliverOldest then re-inflates and, where asked, compresses it alone on the caller's thread in ProcessLate, using reusable work buffers. The first inflated block of a batch is always kept, so a single block bigger than the bound still works. Splitting the batch at Put time isn't possible, because the inflated size isn't known until the worker decodes the block. Doing the late work at delivery keeps the order for free. The decode check runs before the size check, so a broken block is still flagged undecodable rather than late, and it comes back with its stored bytes and storedAs. For late blocks, ProcessLate has to compress exactly as the workers do, so I'll pull that into CompressOne and use it from both places.

ProcessLate needs a decompressor on the caller's thread. The workers currently keep a thread_local CDecompressor, which can outlive the compressor. That matters because the decompression libraries may be changed between runs. So the compressor should own a pool, m_decompressors. A worker takes one per batch through TakeDecompressor and gives it back afterwards, and ProcessLate does the same. The header only needs a forward declaration of CDecompressor. The memory comment at the top of the header has to be rewritten to describe the new bound.

The test should force late blocks within one batch. Twenty bzip2 blocks of 2 MiB of one byte compress to a few KiB each, so they sit far under kBatchBytes and kBatchItems. Their 40 MiB inflated is well past 16 MiB, so probably everything from about the ninth block on, including the later zlib text block, is late. After them come a note, a zlib-stored text block, a 50-byte block that won't inflate, and a plain block, with m_maxInflated set to the big block's size.

I'll run it for both a None target and HetZlib, with 1 and 3 threads, and check all 24 items. Tags should come back in order and the note should be in its place. Each good block should come back either as its raw contents or byte-equal to a reference Zlib at level 6. The broken block should come back undecodable, unchanged, and marked as HetZlib. Comparing against the reference bytes pins down that the late path compresses identically to the workers.